When a control document fails to apply, the caller gets false, but the last-error text still reports only the bridge's last response reason, so nobody can tell which step failed or why. The last error should name the failing step and the reason until a later document applies successfully, after which it should report the bridge's reason again.

Today GetLastError always asks controller_.GetLastErrorReason. SetRoot just returns control_.Apply(document). The control handler is being changed to record which step failed and the controller's reason for it in its LastError. It is also changed to clear that record at the start of every Apply. So SetRoot only has to copy control_.LastError() after each apply, whether it succeeds or not. A successful apply copies an empty string, and GetLastError then falls back to the bridge reason. I keep a copy instead of reading control_ directly because control_ is event-loop-thread only, while GetLastError can be called from any thread. That is why the copy lives in its own string, controlErrorMutex_ guards it, and the header needs runtime/Mutex.h.

Copying the error even when the document applies matters. Without it, a stale refusal would hide the bridge reason forever. The header comment has to describe both cases and that any thread may call GetLastError. A library test should send documents the engine refuses and check two things for each: SetRoot returns false, and LastError equals the exact step-and-reason text. After that, "<audio/>" should succeed and LastError should equal the earlier bridge reason again.